The rule for where a correction list's working ".fix" file lives is private to the correction module. Other code that needs the same path would have to repeat it and could drift. That rule should live in one shared place that every caller uses.

Right now the correction header declares workingPathFor, which swaps the list's extension for ".fix" through replaceExtension. makeSujungDB uses it to set fixPath. autoSujung uses it to refuse a document that is the working file itself. Because the rule lives inside the correction namespace, any other part of the project that needs the derived path must include this header or copy the rule. I would rather gather derived file paths into a common derived_paths module and call derived::correctionWorkingFile from both sites.

I'm dropping workingPathFor completely instead of leaving it as a forwarder, so that only one name exists. The header comment on makeSujungDB then has to cite the new function. Any other caller of workingPathFor still needs a look. The behaviour must not change: a/sujeong.txt still maps to a/sujeong.fix, and a name with no extension still gets ".fix". Tests should pin both cases and should check that the sameFile guards still reject a list or document that collides with the working file.